When the active logbook cannot be opened at start or on open, for example because the disk is not mounted or permissions are wrong, it is silently forgotten. Recording then stops for good. It should stay the active logbook so the next start tries it again.

Today TMarivoNavEnv::OpenLogbook copies fileName into a local, and when NavLogbookLoad fails it clears that local and stores the empty name through RegWriteActiveLogbook. A logbook that is only unreachable for a while is therefore dropped from the settings. Even once the file is readable again, nothing reopens it and recording never resumes. I want to keep the failure handling as it is: delete any half-made logbook, turn a missing error code into KvErr::Failed, and leave nothing attached to Boat. Only the stored name changes, and the function writes fileName itself, so the local copy is no longer needed. An empty fileName still stores empty, which still means "no logbook".

Tests should pin down three things. A bad file returns an error, leaves Boat without a logbook, and keeps its name stored. A damaged logbook at start stays stored, and the message shown probably needs to say that it stays active and is tried again. After the file is repaired, the next start attaches it and recording is on.